The memo file only ever grows. Every time a record's memo is replaced, the new text goes into fresh blocks at the end, and the old blocks are never used again. A table whose memos are edited often keeps swelling until it is packed. Zap and pack do not produce a clean memo file either.

What I want: a record's next value for the same memo field should be able to take back that field's own old blocks, but only once no committed record still points at them, so a torn write can never damage a value that a record refers to. Zap should leave an empty memo file. Pack should write the memo file anew with only the live values, keeping the block size of the file it replaces.

Today every memo write takes new blocks. `SmtFile::write` reads the header's next-block number and compares it with the file's end and the first block after the header. It writes the value at the largest of these and advances. Nothing is ever reused. `headerBytes()` also assumes the default block size and computes the first free block as `kHeaderSize / kDefaultBlockSize`. That is a floor, and it is only right when the block size divides the header size. A file with a different block size has no correct header to be built from.

I also need the pieces that zap and pack depend on. Zap has to reset a memo file in place and cut it back. Pack has to produce a fresh file, value after value, in the old file's block size. So `headerBytes` takes the block size and an optional next block. When the next block is zero, it defaults to the ceiling of header size over block size.

I am deliberately not keeping a free list in the file, even though the header has a count field for one. The count stays zero. A shared free list would let one seat hand out blocks that another seat's older reference still reads, and a torn write could land on live data. The narrower rule is that only the next value of the same field of the same record may take that field's old blocks, and only when no committed record references them. That decision belongs to `Table::putMemo`, which still needs to be written or adjusted to match. The memo layer just offers the primitives. `spaceOf` turns a reference into its whole blocks. `writeInto` writes into given blocks and fails if the value does not fit. `write` gains a `reserveBlocks` argument so a value can claim more blocks than it needs, zero-padded, leaving room to grow in place. `MemoRef` gets a defaulted equality so the table can compare references.

For pack, I am adding a builder instead of calling `write` repeatedly. Each `write` goes through the header and locking, and pack owns the new file exclusively anyway. The builder removes any existing file at the path and creates it new. It buffers values padded to whole blocks and drains the buffer once it reaches one MiB. `finish` drains the rest, writes the header with the real next block, truncates to what was written and syncs.

There are several edge cases. An empty value returns an empty reference everywhere. `spaceOf` returns an empty space for an empty reference or block zero. `writeInto` refuses an empty space, a value needing more blocks than the space has, and a space starting inside the header. Both `write` and the builder refuse to go past the 32-bit block limit. `clear` rewrites the header with the file's own block size. It then truncates to the first block boundary after the header, using the same ceiling as `headerBytes`. The format comment in the header file must now describe the reuse rule instead of "never reuse".

Tests should pin down several things. A rewritten value of the same length goes back into its own blocks. A longer value that does not fit is rejected by `writeInto`. `reserveBlocks` pads the file by the expected number of blocks. After `clear`, the file is exactly header-sized, rounded up to a block. A pack with a non-default block size yields a header with that block size and the correct next block, and every returned reference reads back its bytes. The builder's output must be correct both below and across the one-MiB drain point.